AppState has become a catch-all. It holds the model, and it also does the acquisition and ledger work and the mail sending, including the send guard. Outgoing mail and its in-flight tracking should live in one dedicated place that campaign runs share with the other senders. AppState would then keep only the data, and each sender would depend on exactly what it uses.

Right now the CampaignRunner takes an AppState pointer and uses it for everything. It reads the campaign and writes progress there. It also asks the state for sendGuard(), to check for a refusal and to hold the target in flight, and it calls sendMail on it for each recipient. Because acquisition and ledger operations are leaving AppState for their own classes, each sharing one Outbox, the runner needs its own handle on that outbox. Sending only through AppState would leave a back door into the old sending path.

I'll give the constructor an Outbox* next to the AppState* and keep both. The campaign data still lives in the state, and only guard and mail calls move. Like the state, the outbox is held as a QPointer, and the HeldInFlight helper switches to Outbox as well, so its destructor skips finish() if the outbox is already gone. The class comment has to say the runner is now owned by the acquisition operations rather than AppState. Every place that constructs a runner needs the extra argument. A test should pin down that a run refused by the outbox's guard sets progress and never sends, and that the guard's in-flight mark is cleared when the run ends.